Inserting or appending into a series with a large /dup count first builds every repeated copy in a separate temporary buffer, then copies that into the target. This doubles the peak memory. A /dup past what the heap can hold should fail before anything of that size is allocated. The copies should be made directly in the target once it has room.

Today the byte-string side's `gather` and the typed-series side's `repeat` both build a vector of n times dup bytes. That vector is then copied into the target after `reserve`. The byte path fills it by doubling, while `repeat` fills it with a plain loop that copies n bytes each time. The block code has its own `repeat_cells`, which already fills a destination by doubling in place. I want one shared helper in this series header that does that doubling over raw bytes: fill [dst + part, dst + total) from the first `part` bytes, each step copying min(filled, total − filled). It must do nothing when part is zero, or the loop would never advance. Because the source and destination never overlap within a step, memcpy is fine.

Callers then gather the value only once, with the snapshot still taken before the target changes. They compute the total size with the existing 0x7FFFFFFF overflow check, reserve that much, write one copy at the insertion point, and repeat it in place. `repeat_cells` should call the shared helper with sizes scaled by sizeof(Cell). Tests should cover dup of 0 and 1, a total that is not a power of two times the part, an empty value, a value that is the target itself, and a huge dup that must still raise no-memory.